The personal-data commands (retention, the destruction log, answering a person's data request) only work when the register is a local SQLite database file. We want the register to be able to live on a server too. These commands should then work the same way against whatever storage backs the register, so that destruction and personal-data requests keep working on a server-hosted register.

Right now PersonalDataCommands takes a Database reference and keeps it as m_database. It passes that to DestructionLogWindow in showLog and to PersonalDataRequestWindow in answerRequest. CustomerDestruction is being moved from Database to a general Store. Its expiry query becomes a scan of the customer and stay tables, and its compaction becomes optional. MainWindow now gets a Database pointer that can be null, so a server-backed register has no Database for these commands to receive. The fix is to make PersonalDataCommands depend on Store as well, in its constructor, member and header forward declaration, and to pass the store on to both windows.

I could keep a Database* here, like MainWindow does, and turn the commands off when it is null. But destruction is a legal obligation, and it should not disappear on a server. These commands never use anything that belongs only to SQLite. The password and backups do, and they stay on Database. DestructionLogWindow and PersonalDataRequestWindow have to accept a Store now; I still need to check their constructors and queries. The place where PersonalDataCommands is built must pass the store. A test should build the commands and their windows over a non-SQLite Store and check that the log and the request report show the expected rows.